In the box library, the import menu's file and clipboard entries do nothing: picking them does not import anything. Choosing a file or the clipboard should import boxes with the stored import settings. The import folder should come from the configured home location rather than always being "impbox".

Today TBoxForm builds the import menu and ImpPopFile and ImpPopClip only emit fileImportRequested and clipboardImportRequested. Nothing in the form reacts to those signals, so the entries look live but do nothing. ImpButtonClick also hardcodes "impbox" as the folder it creates. I give the form an importFolder that defaults to "impbox". StartUp sets it from the home object's importFolder, and ImpButtonClick creates that path. I connect both signals to new handlers on the form itself, so the entries work without anything outside wiring them.

For the file case I open a QFileDialog without blocking instead of calling QFileDialog::getOpenFileName. A modal call would leave tests no way to choose a file. So I keep the dialog in a member that tests can reach while it exists, and reset it to null afterwards. importFile takes the chosen path and applies the stored import settings. The clipboard handler reads the application clipboard. Tests should drive the dialog to a file and check the boxes that get imported. While there, I fix the mark derivation in parseBoxFields so it no longer splits a surrogate pair for kinds outside the basic plane, and I add a parse test for that.